Before the start holds the output's capabilities, `TDVRAPI::listsLayout` answers false for every layout id, because it has nothing to look in. Callers that ask early get wrong answers. Until the held capabilities exist, it should answer from the output's own reported capabilities, and from the held ones afterwards.

Today `listsLayout` bounds its count to zero whenever `m_voutCaps` is null. It then scans nothing and returns false, so any id is reported as unlisted until the start sets the pointer. The cause is that it only knows the held copy. Before that, I can ask the output directly. I will fill a zeroed local `VoutCaps` through `DalVoutGetCaps`, point at it, and take the count from its `numLayout`. If that call returns a negative value I return false, which is what happens today.

Once the start holds capabilities, nothing changes: `m_voutCaps` and `m_numLayout` are still used, and both paths clamp the count with `qBound` to `DAL_MAX_LAYOUT`. I am not caching the fresh query into the members, because the start owns those. Calling this before the start probably queries the output each time, which seems acceptable. The declaration's comment needs updating to say this.

A test should cover three cases:
- before the start, an id present in the output's own caps returns true;
- a failing caps query returns false;
- after the start, the answer comes from the held caps.